At startup, the COM worker thread can begin its work and write its output before the caller has logged "Waiting for CQGCEL creation..". Logs then show an out-of-order sequence. The startup order should be fixed, so that the caller's waiting message always comes before anything from the COM thread.

Right now `ComHost::Init` spawns a thread that names itself "cel_threadfunc", stores its id in `thread_id_`, and calls `threadedFunction(factory)` at once. Meanwhile the caller pushes itself into `hosts`, traces "Waiting for CQGCEL creation.." and blocks on `eventAllPrepared`. Nothing orders the trace against the thread's first actions, so the thread can win the race. I want the thread to hold off after recording its id and before `threadedFunction` until the caller has traced. A manual-reset event member, `caller_waiting_`, set right after the trace, does this. Its comment goes in the header.

The caller could instead trace before creating the thread, but the message belongs after `hosts` registration. A manual-reset event also suits a one-shot gate, since a `Set` that comes before `Wait` is not lost. I still need to confirm that `ManualResetEvent` starts unset.

Edge case: if `Init` fails or returns between spawn and `Set`, the thread would block for good, so I should check whether that path exists. A test should check that the trace comes before any thread output.